When a watch starts, changes the system reports between arming the first read and the end of the first snapshot refer to the tree as it was when the read was armed. Today these are compared against a snapshot that may already include them, so they can be dropped or misreported. They should be passed on as reported while the snapshot is brought up to date.

Right now `Recovery::apply` treats every batch the same way. It compares the named paths with the snapshot and reports only what differs. The snapshot from `build()` is taken after the read is armed, though, so the early batches describe events the snapshot may already reflect. An addition that the picture already holds compares as "no difference" and disappears. So for a start-up window I want each non-notice change recorded exactly as it comes. For each one I update the snapshot: added, modified, removed, or renamed. A rename old-name paired with the next new-name becomes a rename, and an old-name without its partner becomes a removal. I considered a fixed count of batches or a time-only cutoff, but neither says when the reader has actually drained.

The window is a `starting_` flag in the header, true from construction. A loss or a resume clears it right away, because the comparison after those begins from the snapshot. The wait thread clears it through `endStart()` once a batch comes in not full, a settle delay after `buildSnapshot` finished. That means it has to record the build time. Tests that call `build({})` with nothing pending should call `endStart()` straight away. A test should pin down that an addition queued before the build still comes through after it, and that a loss ends the window.